The proxy settings header leaves several public members unexplained. GetInstance, the three getters and the three setters have no doc comments, so readers cannot tell when the instance is loaded or whether a setter persists right away. The header needs short comments, written to match the other settings classes.

Today CProxySettings has a class comment: "read once, written through by each setter". Load is documented, and so is GetProxyPortText. GetInstance, UseProxy, ProxyAddress, ProxyPort and the setters SetUseProxy, SetProxyAddress and SetProxyPort have nothing. The protection and project-defaults settings classes are getting the same treatment, so I want identical wording across all of them. That means one line on GetInstance saying the instance is built and loaded on first use. Group comments fit the getters and setters better than one per member.

The getter group gets one comment naming what is stored: whether the proxy is on, its host and its port. The setter group gets one comment saying each setter stores the field and writes the value through at once, which matches the class comment. I'm only adding comments, so behaviour and signatures stay as they are and no test is needed. I should still check the implementation to confirm GetInstance really loads on first use before I state it.